The consolidation dialog shows two live counts while it runs: slots examined and slots still to place. The code that keeps those counts up to date, throttled so it does not slow the work and kept painted so the window stays responsive, lives privately inside the dialog. The measurement tool that compares the new consolidation against the older re-reading method therefore cannot show the same counts, so its timings leave out what that display costs. The same count display should be usable outside the dialog, and the dialog's behaviour should stay as it is.

Today the dialog file has its own anonymous-namespace helpers. ProgressView holds the two static-text handles, a pointer to a LongRun and the last examined and remaining values. ShowProgress is the callback that Consolidate invokes through ConsolidationProgress. It always records the latest numbers but only writes them and calls KeepPainted when run->Due() says an update is due. Because of that throttling, the dialog calls ShowCounts once more after Consolidate returns, so the final numbers show where the run actually ended. Before the run, ShowNumber writes 0 and chosen.Count() times kSlotCount into the two controls. All of this is private to one translation unit, which is why nothing else can reuse it.

I want to lift the whole thing into a small object in its own dialogs header. It takes the two control handles, owns its LongRun, hands out a ConsolidationProgress through Progress(), and offers ShowWhereItEnded for the final update, plus a plain single-count writer for the initial values. The other option is to make the free functions public as they are. That would leave every caller to assemble a ProgressView, a LongRun and the callback wiring by hand, which is exactly the part worth sharing. The context pointer that goes into the progress struct points at the object itself, so the object must stay put for the whole run. Keeping it in the same inner scope around Consolidate makes sure of that, and the LongRun ends with it, as it does today. The dialog then no longer needs long_run.h directly.

The measurement tool includes the new header under _WIN32. It probably drives the baseline RereadConsolidate through its new optional per-part count hooks so both methods pay a comparable display cost. How it builds those hooks still needs a look. A test should pin down that the dialog still starts at 0 and the full slot total, and that the last examined and remaining values appear even when the final callback is skipped by the throttle.